The ingredient searches run on the GUI thread. While one runs, the window stays responsive only because the loop stops now and then to pump events. The near-miss search ("can be cooked if one ingredient is bought") is also not offered among the search modes. Ingredient searches should test recipes off the GUI thread, so the progress bar and "Avbryt" answer smoothly. The near-miss search should appear as a fourth mode that goes through the same background path.

Today the header offers only whole searches. The ingredient search takes the title order and returns a finished, list-ordered Result, and missingOne does the same for near misses. The panel calls the ingredient search and pumps the event loop every so often from progress. A worker thread could not call them as they are, because they need the title order for list order and titles. The near-miss search also reads the cookbook for the missing lines.

So I am splitting each search into two parts. The first is a pure test over KeptText, which holds the kept text and never touches the cookbook. It returns the passing recipe ids in number order, plus the missing line of each for the near-miss search, along with cancelled, examined and total. The second part runs back on the GUI thread. It maps the ids into list order through TitleOrder and fetches titles. For near misses, it also reads the lines and builds rows with missingOneRow. The testing part is only valid while nothing updates the kept text, and the header comment has to state that. The caller must stop the keep-meanwhile timer and its own reading slices before starting the worker.

Cancellation has an edge case. If the user stops while the texts are still being read, nothing has been tested yet. The readingStopped flag then marks the result as cancelled and tests every row read so far without asking progress. The hits stay consistent with examined that way. Tests should check that the two-part results match the old whole searches. They should also check that readingStopped gives cancelled with examined equal to the rows read, and that a recipe deleted between the two parts drops out cleanly.